Today the full output path of a picture is only worked out inside the preview code, and separately inside the run. That path is the destination folder, the mirrored sub-folder, the renamed or kept name, and the extension and case. Nothing else can ask in advance "what file will the run write for this picture at this position?" We want that question answerable for any picture and running number, without writing anything or creating folders, and always giving the same answer the run gives. Then a check before the run, such as spotting existing files, can name exactly the run's targets. When an existing output is renamed by the user, the new name should be made into a proper file path in the same folder, and a blank name should mean the picture is skipped.

At present BuildPreview assembles the output path by hand. It takes FileNameOf(path), applies MakeNewName with RnMask and StartNo when RenameChecked is on, prefixes WithTrailingBackslash(OutputFolder) and RelativeSubfolder(job.SourceFolder, path), and finishes with OutputFileName using the work's target type, extension and ChangeCase. The target type and extension come from OutputFileType and OutputExtension of the OutputFormat field. The run probably does the same sequence on its own. Any caller wanting the path ahead of time would have to copy it a third time, and the copies could drift.

I'll put the composition in the output-naming header as a pure function taking the settings, the source folder, the path, the content's file type code and the running number. The caller passes the number for the picture's position and advances its own counter, so naming ahead never consumes one. I'm also splitting out what a run fixes at its start, the folder and the format's type code and extension, into a small target value. Then the run can fix it once and ask per picture, while an overload derives it from the settings as they are now. The preview switches to the overload with StartNo. PictureWork construction can take the same target, so the type and extension come from one place. The only disk access left is RelativeSubfolder checking whether sourceFolder is a folder. No folder is created.

For the Rename answer I'll add a helper that trims the typed text, passes it through SafeFileName and places it in the existing file's folder. The name is taken as typed, extension included. Blank input yields an empty path, meaning skip. A test should write pictures through the run and check that, for each picture, the path computed ahead with its position's running number is the file actually written. It should cover kept names, renaming with counter and macros, lower case, every output format with upper case and renaming, and a PNG under a JPEG name so the content type decides. It should also confirm that computing the path ahead makes no folder.